The test helpers and the bridge-side classes name their private members with a trailing underscore, as in callback_, mutex_ and log_. Other code in the project uses an m_ prefix instead. Because two conventions are mixed, the code is harder to read and review, and new code gets no clear rule to follow. The wanted outcome is one consistent member-naming style, the m_ prefix, in these classes, with no change in behaviour.

NotificationLog is a small test helper. It holds a UnitCallback, which is a lambda capturing this, plus a mutex, a condition variable and a vector of Notified entries. Listen hands the callback's address to RequestAsyncRead and also to ArgumentCheck. WaitFor blocks for up to ten seconds until the log has at least count entries, then returns a copy. Seen returns a snapshot under the lock. Every private member uses the trailing-underscore style. Several other classes are being moved to the m_ prefix in the same pass, including BridgeListener, AnswerCounter, the fake hidraw environment and KeyboardLink. This one should match them.

The change is a pure rename: callback_ becomes m_callback, mutex_ becomes m_mutex, arrived_ becomes m_arrived, and log_ becomes m_log. I am keeping the declaration order exactly as it is. m_callback is default-initialised in-class with a lambda that only captures this, and it touches the other members only when it is invoked. Even so, reordering would be a needless risk. Both the callback and ArgumentCheck must receive the same &m_callback. The lambda body has to use the renamed m_mutex, m_log and m_arrived, otherwise it will not compile. The locking pattern does not change: the log is appended under the lock and notify_all is called after the lock is released.

Since only names change, the compiler is the main check. A leftover old name would fail to build. The existing tests that depend on NotificationLog should pass unchanged. It is probably worth searching the project for other trailing-underscore members so the convention ends up uniform.